The debug pages tests and the debug routes tests each carry their own copy of the same setup. Each copy writes the script plus a protected copy, builds a two-line host, turns debug lines on or off, runs the host, waits for both lines to start, and clears everything on teardown. The copies are identical, so any change to the setup has to be made twice and the two can drift apart. The setup should live in one place that both suites share.

Right now DebugPagesTest and DebugRoutesTest both derive from LineHostTest. Each declares its own host_ of type std::unique_ptr<telephony::TagTelDrive>. Each has a TearDown that calls monitor::SetDebugLines(nullptr, false), resets the host and then chains to LineHostTest::TearDown. The StartLines(bool enabled) bodies match word for word. They write debug.kvs and a locked.kvs made with engine::ProtectScript, and build the host from a config with VIR_LINES_NUM=2, LOAD_DELAY=5 and the two script assignments. They assert the host is non-null, set debug lines, and assert Run("RoRurRun.cfg") returns 0. Last, they wait until the observer reports operations on lines 0 and 1. The only real difference between the suites is kScript.

I'll pull this into a shared base fixture, DebugLinesTest, in tests/monitor. It owns the host, the teardown and a StartLines that takes the script text as a parameter. Each suite then keeps a one-line StartLines(enabled) that passes its own kScript, so the test bodies don't change. The two files now include the new fixture header and drop the engine/protected_script.h and line_host_fixture includes. The base fixture still needs a look at how its host member is exposed. If any helper in these suites, such as State or the waits, uses host_ directly, the base has to keep it protected.

The test build also has to pick up the new fixture source. The ASSERT_ macros inside StartLines return from that helper, not from the test, so the base must behave the same way. Existing tests should pass unchanged.